Starting the audio input or running a quick sweep overwrites the project's stored workbench settings with live engine settings. The analyzer's FFT size is kept in the document's RTA workbench, and the quick sweep also stamps the current input sample rate onto it. Without an open document the FFT size cannot be computed at all, and buffer sizing falls back to a fixed value. The analyzer's FFT size should be engine state that works with or without a document. The project's saved FFT size and sample rate should change only when a measurement actually belongs to the project. A quick sweep that is cancelled or fails must still put everything back as it was.

Today the live FFT size lives in `doc->m_rta[0].m_fftSize`. `OnQuickSweep` sets it to `app.m_maxFftSize` and also copies `app.m_inputSampleRate` into `wb.m_sampleRate`. `AudioCommands::ComputeFftSize` reads and writes that same field, and `ComputeBufferSize` reads it. `ComputeFftSize` returns early when there is no document, and `ComputeBufferSize` assumes 65536. So the workbench is being used as a scratch variable for the engine. Sizing the stream changes what the project describes, and the engine behaves differently depending on whether a document happens to be open.

I am moving the value into application state as `m_analyzerFftSize`, next to `m_fftModeSize` and `m_maxFftSize`, which already live there. The other option would be to keep the document field and copy it back after every run. That would leave the no-document case broken and keep the engine tied to the document. The quick sweep now sets `app.m_analyzerFftSize`, still sets the capture length only when a document exists, and stops stamping the sample rate. The workbench's `m_sampleRate` probably should describe stored data, not the current stream. `QuickSweepStart` must keep and restore the new field, so I add it to its field list. The workbench `m_fftSize` and `m_sampleRate` stay in that list too, so the sweep's restore of the workbench does not change.

Several other places have to change together. The start-input rollback, `OnFftMode`, the `computeFftSize` link in `BindMainFrame`, and the impedance sequence's kept fields all need the new field. Tests that assert on `m_rta[0].m_fftSize` should assert on `app.m_analyzerFftSize` instead. The quick-sweep "every way out" test should check both values: the document's FFT size stays as it was, and the analyzer size is restored after every exit path.